A shape's redraw reads dozens of parameters by key, and every one of those reads goes through the general lookup path. That path resolves the key and checks the value's kind on every call, so per-frame redraws pay for work whose answer does not change between frames. Reads by key, for numbers and for text, should become cheap in the common case and return exactly what they return today. The base class's header comments also need to match the current locking: a shape's redraw no longer takes the shape's mutex.

Today `ParameterRead::number(const ParameterKey&, float&)` forwards to the `readNumber` template, and the key overload of `text` forwards to `readText`. Both go through the shape's `ParameterBindings` each time. The row's position for a key made before the list of names is already stored in `RowNames` by key number, so the lookup is not what costs. The cost is redoing the lookup and the kind check on every read. A value never changes its kind, so whether a row holds a number can be settled once, when `bindAll` runs.

My plan is to take a small view from the bindings once per `ParameterRead`: the key-position array, the values, and a 64-bit mask of the rows that hold numbers. The number read stays inline in the header. For a key the view knows and a row whose mask bit is set, it casts straight to `VarType` and reads `valueUnderLock`. Everything else goes to an out-of-line fallback that keeps calling `readNumber`: a key made after the list, a row at position 64 or beyond, no such row, a null value, or a non-number. I cache the mask rather than a per-row kind vector because it keeps the header test to one shift. `operator[]` hands out a reference the caller may rebind, so it has to clear the mask. After that the table's number reads by key take the long path, which is still correct. The view is valid only while no entry is bound or added during the read. That probably already holds, but it needs a look.

For text, a known position that is not a number reads the string directly. It leaves `out` untouched if the value is null or not a string. I still need to confirm this matches what `readText` does. Tests should compare reads by key against reads by name for number rows, text rows, rows past 64, keys made late, and a table after `operator[]`. I will also reword the `dirtyFlag` and `mutex` comments.